The signal list can be edited only through New, Delete, Enable and Disable. The clipboard keys, Undo and Find do nothing, and a mistake cannot be taken back. No command opens the current signal for editing or duplicates it, the list cannot be exported, and the window title never shows unsaved changes. Users want to copy, cut and paste signals, undo and redo their edits, open or duplicate a signal by key, search the list, export it, and see when the database differs from its file. The main-window tests must describe that behaviour.

The main-window tests still describe a list that only knows New, Delete, Enable, Disable and Select All. The accelerator test expects Ctrl+P, Ctrl+Insert, Shift+Delete, Ctrl+X, Ctrl+V and Shift+Insert to do nothing and to leave the clipboard at "kept". The Edit menu check lists only those five commands, and the File menu has no Export. The disabled-state test expects Paste to be grey. Every title check compares windowTitle() directly. Once the view owns a QUndoStack and handles copy, cut, paste, edit, duplicate and export, and the frame gains a find bar, all of these expectations become wrong.

The title needs care. The app now connects modifiedChanged to setWindowModified, so the title probably carries a "[*]" placeholder, and windowTitle() returns that placeholder verbatim. I will add a small Title() helper that strips "[*]". The existing comparisons can then keep their readable "mixed.xml - Quarn Editor" form and still hold whether or not the document is modified. The merge test is one that needs this, because it compares the title while IsModified() is true.

In the accelerator table, the copy keys should say "copies" and the cut keys "cuts". Insert, Ctrl+D and Return all open the edit dialog, so they share one "edits" effect. Ctrl+F "finds". Ctrl+Y and Ctrl+Shift+Z stay "nothing", because a fresh history has nothing to redo and its keys only work while enabled. Ctrl+Z also stays "nothing" for the same reason. The paste keys become "refuses a paste": the clipboard holds the plain word "kept", which is not signal XML, so I expect one message box rather than a silent no-op. F1 and Return are not window accelerators, so the row count should equal the accelerator count plus two.

The checks themselves change shape. Before the key press I record the current row's name. After a copy or cut, the clipboard must contain a Signal element with that name; otherwise it must still read "kept". A cut leaves 4 signals and marks the document modified, while "empties" still leaves 0 and everything else leaves 5. A prompt counts as shown for both the delete question and the refused paste. The find bar must be visible exactly for "finds". I will drop the old rule that one row stays selected, since a cut removes that row, and assert only that Select All selects 5.

In the disabled-state test with no file open, Copy, Cut, Undo, Redo, Edit and Duplicate must be disabled. The first two need a selection, the next two need history, and the last two need a current row. Paste, Find and Export must be enabled. I will leave Paste always enabled and let it refuse bad content at run time with a message, instead of trying to grey it out by watching the clipboard. That choice is also what makes the "refuses a paste" rows meaningful.

The menu expectations need the full new Edit order: Undo, Redo, separator, Cut, Copy, Paste, separator, New, Edit, Duplicate, Delete, separator, Enable, Disable, separator, Find, Select All. With no history, Undo and Redo read plainly as "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", with no action name appended. File gains "&Export..." after Save As. The test needs FindBar.h so it can reach the frame's FindBar().